The "record.get(key, fallback)" lookup is written out more than once: this file has its own helper, and at least one other file has another, each with a different signature. The copy here hands back a reference that may point at a function-local static fallback. I want one shared lookup with the host's semantics: a present key's value is kept even when it is null, and a missing key yields the fallback. Snapshot entries and agent stats should produce exactly the same output as today. They should simply stop depending on private copies of this logic.

Today this file defines its own `value_or` in an anonymous namespace. It takes the fallback by const reference and returns a const reference, either to the stored value or to the fallback. Because the result is a reference, the fallbacks must outlive the call. So `snapshot_entry` keeps `empty_text`, `zero` and `empty_list` as function-local statics, and `get_stats` keeps a static `zero`. Another file has its own `value_or` that takes and returns `Value` by value. The same lookup is therefore written twice, with two different lifetime contracts, and one of them returns a reference into a static.

I want a single `atlas::get_or(record, key, fallback)` next to `record_of`, declared in the shared header with a comment that pins the semantics: a present value, even null, is kept. It takes the fallback by value, moves it out when the key is absent, and returns a `Value`. I prefer returning by value over lifting the reference-returning form into the shared header. The reference form forces every caller to keep its fallback alive, which is how the statics got here. With a by-value return, a temporary like `Value(Array{})` is fine. The cost is one copy per lookup, and at these call sites the result is copied straight into `content.set`, `entry.tags`, or the `Sum::add` arguments anyway.

With that in place, the statics in this file can become plain locals. `empty_list` disappears in favour of an inline `Value(Array{})` for `keywords`. Values that are built once and shared across calls, possibly from more than one thread, are probably best avoided if `Value` does any shared bookkeeping on copy. I have not confirmed that, but locals cost nothing here. The other file's copy goes too, and its callers switch to `atlas::get_or`. Its `write_file` explicitly turns a null `keywords` option into an empty array. That logic belongs to that call site, not to the helper. Here I keep the existing behaviour. A record whose `keywords` is present but null still yields null tags, just as before, because both the old helper and the new one only fall back on a missing key.

A test should pin down several cases. A record missing each content key yields "" or 0 in the snapshot content. Missing `keywords` gives an empty list in tags. A key present with null stays null rather than being replaced. `get_stats` per-language and overall byte and token totals treat missing `size_bytes` and `token_estimate` as 0. The JSON produced by `snapshot_entry` should match byte-for-byte what it produced before for the same records.